When zq6140-gadget emulates meters on real USB device controllers, nothing records what crosses each meter's wire. The emulated bus records this, but the gadget does not. Users want an optional per-meter transcript written to a chosen directory, one file per serial, so they can inspect or compare runs against real hardware.

Today GadgetOptions holds only the speed, the FunctionFS mount base, and the fault switches. None of them tells the gadget where to log events. I want a transcriptDir string in the options, empty by default, so leaving it unset keeps today's behaviour. The option parser then fills it from --transcript DIR, and the usage line documents it. I keep it a plain directory rather than a file per meter on the command line. Meters are named by serial, so SERIAL.txt under one directory scales with the meter count. It also matches the per-serial keying that serialFaults already uses.

Elsewhere, each Meter gets a Transcript that outlives power cycles and appends to its file. Records go under lock_ with a shared NowUs clock. The directory should be checked for writability up front so that a bad path fails before any gadget binds. A test should pin down that --transcript sets the field, and that omitting it leaves the field empty.